The manual send and the timed auto-send each carry their own copy of the code that sends the edit box text according to the ASCII/hex mode buttons. That covers the odd-length check, the CRC frame, the TX counting and the log line, so any fix has to be made twice. The auto-sender also works out whether it is running by comparing the toggle button's caption with a literal string. I want one shared send-by-mode path and a running state that is kept directly. Each path's current behaviour, including its small differences, must stay exactly as it is.

`AutoSendTick` and `SendAction::Send` each branch on `text_mode` and `hex_mode`. In text mode the auto-sender strips spaces with `RemoveSpaces`, counts the bytes and then calls `PortSendText`. The manual send writes the text unchanged and counts after the write. In hex mode both reject an odd length with the "数据输入长度错误" warning. Both build a `SendFrame`, count its bytes before `PortSendBytes` and log `frame.text`. There is one exception: the auto-sender logs the list item itself when no CRC is added. Both then append "\r\n" + logged + "\r\n" in the TX style and scroll to the end. Apart from the text rules, that logging exception and the `warning_up_` flag the auto-sender sets around its warning, the two bodies are the same. Each control struct also holds its own four mode-button pointers.

I will move the shared part into one function. It takes a small struct of the four buttons and a rules value with two switches: whether spaces are stripped and whether counting comes before the write. It returns the text to log, or nothing when the hex length is odd. Each caller keeps its own message box, because the auto-sender has to set `warning_up_` around its warning and the manual send does not. A second helper builds the log line and scrolls. I considered passing a callback for the warning instead. That would tie the shared code to UI policy. Returning an empty optional keeps the error handling with the caller.

The auto-sender's exception stays in `AutoSendTick`. After the shared call, if text mode is unchecked, hex mode is checked and CRC is unchecked, it replaces the result with `item`. That is exactly the condition of the old hex branch without CRC, so text mode and CRC frames keep their present log text. Text mode still logs the unstripped `send_text`, as before. If neither mode button is checked, the old code logged an empty line between the CR LF pairs and went on to the next item. The shared function returns an empty string in that case, so that behaviour is kept rather than quietly turned into a failure.

For the running state, `IsRunning` reading the caption breaks as soon as anyone edits the caption or translates it. I will add a `running_` member and a single `SetRunning` that sets the flag, sets the caption to "停止发送" or "自动发送" and disables or enables the send, open and save buttons. The older `SetButtonsEnabled` and the caption constants go away. `AutoSendStart` calls it after setting the timer period. `AutoSendStop` calls it after clearing the period and the indicator. `IsRunning` becomes an inline accessor in the header, and the header comment should say what the state means.

Other code has to follow. `AutoSendControls` and `SendControls` replace their four button fields with the shared struct, and `SendAction` drops includes it no longer needs. Whatever wires these controls up, probably the main window or its control-building code, must now fill the nested `modes` fields. I need to check that every place that set `text_mode` and the other buttons is updated.

Tests should pin down several things. The TX count must be taken before the write for auto text sends and after it for manual ones, and the auto path must send without spaces. An odd hex length must warn without sending, counting or logging. The auto log must show the raw item only for hex without CRC, and the frame text when CRC is on. The neither-mode case must still log a blank line. After start and stop, `IsRunning`, the caption and the three buttons must agree.